When the step explanation window is first opened, it is not placed with regard to the main window, so it can cover the program being stepped through. It should open beside the main window when the screen has room for it. Otherwise it should sit entirely on the screen, above the main window's status bar, which stays readable.

In ObjasnienieKrokuExecute the main window creates TFormObjasnienie, connects its visibility to the checkable action, and hands it to RememberToolWindow. Nothing decides where the window first appears. I will add a placement call after the visibility connection and before RememberToolWindow. The aim is that a remembered position, where one exists, can probably still win on later runs. The geometry goes in a pure function, BesideFrame(main, statusBar, size, screen), in a new views header. A thin PlaceBeside wrapper applies it to a widget, given the main window and its status bar. Keeping the geometry as a plain function lets me test it with rectangles alone, without depending on real screens or a window manager.

The test should pin three cases on a 1600×1000 screen with a 400×300 frame. With room on the right, the frame starts at the main window's right edge and shares its top. With no room on the right, it sits to the left with the same top. When the main window fills the screen, the frame is pushed into the screen's right edge, with its bottom just above the status bar's top row. The status bar rectangle in the test is the main window's bottom 20 pixels.